The launcher writes its launch records, the install snapshot lists (list.v and list.f) and the converted preview pictures straight into the program folder. That only works when the program folder is writable, as in a portable setup. In an installed setup these files need to go to a per-user place instead. Records and snapshots should go to a state location, and throwaway previews to a scratch location. The clean-up tool must find them in the same state location.

Right now LaunchRecorder::Create takes programFolder, and RecordsFolder appends "records/" to it, adding a slash only when the folder is non-empty and does not already end in one. The launch code passes vars.programFolder. WriteSnapshotFiles, ReadSnapshotFiles, ConvertPreview and the skin preview extraction do the same, and RunTerm works on programFolder's records and term.log. Nothing in this file depends on the folder being the program folder. It only needs a base path. So I keep the logic exactly as it is and rename the parameter to stateFolder. Callers then pass vars.stateFolder(), which is the program folder when portable.

I am deliberately not adding a separate lookup inside the recorder. The caller decides where state lives, and the recorder and the term tool stay agnostic. Previews get a separate scratchFolder() because they are disposable and should not mix with records. Things to check: the term tool's caller must pass the same stateFolder the launcher uses, or records are orphaned. The stateFolder() accessor probably also needs to create the folder, since openRecordsFolder may expect the parent to exist. Tests should pin RecordsFolder's slash handling and check that a record written under one state folder is found by RunTerm given the same folder.